The headless tree model can notify only one listener of its changes, because its callback is a single slot that each subscriber overwrites. The editor view, command enabling and other observers all need to follow tree changes at once. Any number of independent listeners should be able to subscribe, and each should be able to detach cleanly.

TreeModel currently exposes a public std::function<void()> onChanged, and changed() calls it when it is set. Whoever assigns it last wins. EditorView assigns it in its constructor and nulls it in its destructor, so a second listener would silently replace the view's, and one listener's teardown would cut off the others. The parameter grid has the same shape, and the editor is gaining project and command-state notifications. The project already has a shared ChangeSignal in core/common/change_signal.h, so I will use it here: a private m_changes member, a changes() accessor, and changed() calling m_changes.notify().

I prefer this over a vector of std::function callbacks on the model. A vector would give no handle to unsubscribe with. The Subscription object returned by subscribe() can be held as a member, such as m_treeSubscription in EditorView. Then the view's destructor can be defaulted, and detaching happens automatically. Every place that assigns tree().onChanged now has to subscribe instead, and I still need to check all of them. A test should subscribe two listeners and check that both fire on insert, remove, text, data, expansion and selection changes. It should also check that a dropped subscription no longer fires, and that the other listener keeps firing.